Today a release site offers only full archives, so every installed copy downloads the whole bundle for each update, even when little has changed. The release command should also produce signed delta updates from the most recent earlier versions still on the site and list them in the appcast item. Clients that know the base version can then fetch far less, and older clients should be unaffected.

Right now a ReleaseItem carries one archive: its URL, length, Ed25519 signature, optional release-notes URL and pub date. ReleaseOptions has no notion of deltas. So make_release writes the archive, appcast.xml and metadata.properties and nothing else. I want each item to carry a list of deltas, each with its base version (sparkle:deltaFrom), URL, length and signature, written the framework's way inside <sparkle:deltas>. Clients that don't understand that element skip it. I'll put a count on ReleaseOptions, default 5, with 0 meaning none, and pick the bases as the newest earlier versions whose archives the site still holds. A delta can only be built from an archive that is actually there, so that is the limit, not every version in the appcast.

The existing guarantees must hold for delta files too. Every refusal happens before anything is written, so the dry-run appcast that checks the feed size has to include the deltas with worst-case lengths and 88-character signatures. Each delta goes under a temporary name and is renamed with the rest. Each is signed with the same key as the archive. The header comment needs to name the new files. Tests should pin down the output: the deltas appear in the item newest base first, the size check counts them, a count of 0 yields no <sparkle:deltas>, and versions whose archive is missing are skipped.